Several tools reach SQLite directly and each handles failure its own way. The benchmark engine ignores every return code, so a failed open or prepare gets timed as though it were a query. The corpus maker calls qFatal. The generator keeps its own handle types and its own error class. The GIF encoder belongs only to the generator, and the corpus maker builds its own GIF bytes by hand. I want one shared way to open, run, bind and step statements, where every failure names the database file and the step that failed. I also want one GIF writer that all of these tools use. Both need tests that prove they work.

Today the generator test declares its own DatabaseCloser, StatementFinalizer and handle aliases. The generator header declares the same types again, along with GeneratorError. The benchmark's Engine opens the database with sqlite3_open_v2 and prepares statements without checking any result code. The corpus maker writes GIF bytes by hand, with its own three-bit LZW packer, and it dies through qFatal when it cannot make a catalogue. The generator encodes GIFs with catgen::encodeGif. Every tool has grown its own copy of the same plumbing, and only some copies check for errors.

My plan is to put a Database wrapper under support. It will throw support::Error, which carries a QString message and also exposes it through what(). It will prepare statements, bind text and int64 values, step, and close. The handle types will come from catalogue/sqlitehandles.h, so the test and the generator stop defining their own. I also want a one-shot support::execute(path, sql) for the corpus seeds. GIF writing moves to support/gifwriter.h. It will take a Gif struct with a size, a palette, a list of index frames, a delay, an interlaced flag and an uncompressed flag. The corpus maker's hand-rolled bytes then become a writeGif call with uncompressed set, which keeps every code three bits wide. encodeGif moves into the same namespace. I prefer throwing over returning codes because the benchmark must never time a failure, and exceptions make that automatic. Keeping the raw sqlite3 pointer reachable through handle() still lets Engine's destructor run ROLLBACK and report a failure without throwing.

The error message format is the contract. It should start with the file path followed by ": ", then say what was being done, then give SQLite's own text. When a statement fails, the message should include that statement's SQL. The edge cases I care about are these: a folder that does not exist, a missing file opened read-only, a syntax error, a write to a read-only connection, a UNIQUE violation that only shows up at step time, binding a named parameter the statement does not have, and closing while a statement is still prepared. That last one has to report "unfinalized statements" rather than leak the handle quietly. Engine's destructor cannot throw, so its ROLLBACK failure only produces a qWarning.

For the tests, I'll make the failure cases data-driven by passing a std::function as a column. That needs Q_DECLARE_METATYPE. Each row runs its work in a fresh temporary folder. It must hit the catch block; if the work returns normally, the test fails. The test then checks the path prefix, each expected fragment, and that what() matches message(). This pins down the file, the step and SQLite's reason, all in one string.

The GIF writer needs its own round-trip test at the index level, not just a check that the header starts with GIF89a. I'll use a 13 by 11 picture with three colours. Eleven rows puts some rows in every interlace pass, and no pass is a whole number of blocks. Each case runs both compressed and with a clear code before every pixel, across one frame, three frames, and interlaced. Every decoded pixel must equal the palette colour at its written index, and the image count must match the number of frames.

While I'm in the test file, the repeated "count rows whose column is not in a subquery" SQL can become a small unmatched helper. Beyond this file, the generator header and source, the benchmark and the corpus maker all move to the shared pieces. The build files probably need the new support sources linked into each tool and into this test. I should also check whether anything else still catches catgen::GeneratorError.